When a user recovers an autosaved project, it cannot be brought back as the project it belongs to. Relative source paths should resolve against the original file's folder. Save should go to that file. The recovered project should show as modified, so unsaved work is not silently lost.

ProjectDocument can already read a project, but only along the path of reading a file. That path sets projectFolder from the file's own location. A recovered autosave arrives as bytes from somewhere else, so its relative sources would resolve in the wrong place. I add a method that allocates a fresh ProjectData and sets projectFolder from FolderOf(originalPath), zero-filling it if SetPath fails or for a never-saved project. It then runs ReadProjectBytes on the bytes. I read into a new block rather than the live one so that a failure leaves project_ and modified_ untouched.

On success I move the block in, set modified_ to true and mirror defaultDrawingMethod into Process(), as an ordinary open probably does. CKeldaDoc wraps this: it quiesces the worker, makes the path absolute, and reports failures with LoadFailureDetail. Tests should pin that relative sources resolve against the original folder, that an empty path works, and that a failed read leaves the document unchanged and fills why.